A urlencoded form body that fails to parse, such as one with a bad percent escape or a semicolon separator, currently makes argument parsing answer 500. That is the client's fault, not the server's. It should get a 400 whose text is the parser's own message, so callers can see what was malformed.

Today, in Request::ParseForm, when ParseQuery fails on the body and no earlier error is set, its error is stored as it is. The argument-parsing layer probably treats an untyped error as an internal failure, which is why the "bad form escape" case in the UnreadableBodies test expects 500 with empty text. The too-many-params path already returns a typed error and yields 400, so the pattern for client-caused failures exists. I'll wrap the parse error in a BadRequestError carrying qe->Error(), keeping the parser's message. That is better than special-casing escape errors in the caller. I'll leave invalid JSON at 500, since these tests still expect that.

The test should pin the status and exact text for several malformed bodies. These are a bad escape in a value ("%zz"), a bad escape in a key ("%g" after a valid pair), and a semicolon separator, which should report "invalid semicolon separator in query". The body-size cases should keep returning 413.